The code behind the file menu, meaning its context, its dialogs interface and the menu dispatcher, sits in a "files" directory and namespace. It is menu-command code, not file handling, so the name misleads. It should live under "menus", and every front end should refer to it there.

Right now the Win32 main form header includes "files/file_context.h". Its constructor takes an optional files::FileDialogs pointer, and it holds a files::FileContext member. The Qt window, both dialog implementations and the test doubles name the same namespace. The code under "files" is what View > Show on map and the other menu items run through, so "menus" is the more accurate home. I am moving the headers into a menus directory and the namespace to userdb::menus. I could add a namespace alias to soften the switch, but an alias would keep the misleading name alive, so I am doing a straight rename.

Every user has to change with it. That covers includes of file_context, file_menu, file_dialogs and shortened_lines, the ChooseMenuItem calls, the FileDialogs overrides in Win32FileDialogs and QtFileDialogs, and the test doubles. Include order should stay alphabetical where the path moves. I still need to check the build lists for the moved sources. Nothing should change in behaviour, so the existing menu tests only need to keep compiling and passing.